Change-feed sockets are counted among ordinary connections under one cap. A feed that acts for a signed-in user stays busy for its whole life, so enough open feeds can fill every place. Once that happens, plain HTTP requests are refused, because no idle connection is left to close. Feeds should be held to a share of the cap so that some room always stays free for requests. When no room can be made for a new feed, the client should get a clear "try again later" reply rather than a dropped connection.

Today `Connections::take` handles the cap alone. When `count_` reaches `limit_`, it asks the front-most counted, idle entry that has a member to give way. If no such entry exists, it returns nullopt. Nothing tells feeds apart from request connections. The upgrade in `HttpSession` just hands the socket to a `WsSession`, so feeds that never go idle can take up all `limit_` places, and ordinary requests then find nothing to close.

I will mark an entry as a feed and count feeds separately, with a limit of `limit - limit / 4`, about three places in four. The eviction search moves into one helper that can be narrowed to feeds only. `take` uses it unrestricted, and the new feed step uses it restricted. All connections stay in one line, so "longest idle" keeps a single meaning and there is no second pool to manage. I put the check before `stream_.expires_never()` and the hand-off. On refusal the session can still write a normal 503 with CORS headers and `Retry-After: 5` over HTTP.

The bookkeeping has to match up. An entry evicted while counted as a feed must decrement `feeds_` as well as `count_`. `give_back` must decrement both only when the entry is still counted, so a feed that already gave way is not subtracted twice. A test should cover several cases: a new feed at the feed limit closes an idle feed but never an idle request connection; a new feed gets false and a 503 when every feed is busy; ordinary `take` still succeeds while feeds sit at their limit; and counts return to zero after evictions followed by `give_back`.